Reading a design file with many rows is far slower than it should be. Each time the row matrix grows by a few rows, every existing row is reallocated, even when the number of columns has not changed, so a tall file costs work proportional to the square of its rows. Growing a matrix by rows alone should cost only the new rows, so that reading large designs stays linear.

Today `resize_real_matrix_plain` receives the old row count, the matrix, and the new row and column counts, but not the old column count. It cannot tell whether the row width changes, so it always `heap_realloc`s each kept row to `K1`: rows below `R1` when shrinking and rows below `R0` when growing. The row-pointer array has to grow anyway, but the per-row reallocations are wasted when the width stays the same. With the reader growing its target a few rows at a time, every step touches all earlier rows, which makes a tall read quadratic. I am also making the reader's growth geometric, at a quarter of the current rows with a minimum of 10, and making R, augR, F and the eigen vectors lazy. These help, but the matrix resize itself should not scale with the existing rows when only rows are added.

I will pass `K0` in, which `realloc_real_matrix` already has as `old_cols` and the tracked variant already takes, and skip both row loops when `K1 == K0`. When the width does change, behaviour stays as it is. The row-pointer realloc and the handling of rows past the old or new count are probably untouched, but I should confirm that rows dropped on a shrink are still freed and new rows are still allocated at `K1`. Any other caller of the plain function needs the extra argument. A test should grow a matrix by rows at a fixed width and check that values and the existing row pointers survive. It should also check that a width change still resizes every row and that a shrink keeps the leading values.